The time-zone dialog and the related settings code still use an older naming style: type names start with a "T", member widgets have no prefix, and handlers are named after the click or change that triggers them rather than what they do. This is inconsistent with the rest of the Qt codebase and makes the code harder to read and extend. Bring the dialogs, the settings types and helpers, and their tests into normal Qt/C++ naming. Behaviour must not change. Widget object names and settings keys must also stay the same, so that existing stored settings and lookups by name keep working.

Today the time-zone dialog is a class named TdlgSetTimezone. It builds its widgets into bare members: rbLocalTime, rbTimeZone, cbTimeZone and cbDst. Its slots are named after the events that fire them: rbTimeZoneClick, cbTimeZoneChange and btnOkClick. Setup lives in FormCreate. Helpers such as SystemZoneDisplayTexts, InsertZoneSorted, LoadTimeSettings and StoreTimeSettings are PascalCase. The settings go through a SettingsView and a TTimeSettings struct whose fields are UseLocalTime, UseDst and SelectedZone. The options dialog, TdlgOptions, has the same pattern, including a label member called Label13. None of this is wrong in behaviour, but it clashes with the camelCase, m_-prefixed style expected elsewhere.

The real smell is in the names. A handler called rbTimeZoneClick is also called from FormCreate, where no click happens. What it actually does is sync the enabled state of the zone combo and the DST checkbox. So I am renaming by purpose: updateZoneControls, updateOkButton, acceptSettings and setUp. cbTimeZoneChange only forwards to UpdateOkButton, so I am dropping it. The combo's currentIndexChanged will connect straight to updateOkButton. The functor-style connect accepts a private member function that ignores the int argument, so it does not need to be a slot. updateOkButton keeps its rule unchanged: OK is enabled when local time is chosen or a zone index is at least 0.

I am not going further, for example into layouts or a rewrite of the load/store flow. That would mix behaviour changes into a rename and make any regression hard to spot. The geometry values, the initial setCurrentIndex(-1), the case-insensitive match against the stored zone, and the order of load, then set checks, then update controls all stay exactly as they are.

The constraint I must respect is the string identities. findChild in the tests locates controls by object name: "rbLocalTime", "cbTimeZone", "cbDst", "btnOk" and "cbForceSidecar". The dialog passes "dlgSetTimezone" to SettingsDialog, which probably keys something persistent. So every setObjectName string stays as is, even where the C++ member changes. That includes "Label13" on the options label now called m_explanation. There is also a name collision to handle. Once the struct becomes TimeSettings, the global instance currently called TimeSettings has to move, so I am renaming it GlobalTimeSettings. The constructor's default argument follows it.

Other code has to move in step. The header needs the new class name, members and private slots. SettingsDialog's btnOk becomes m_btnOk, which both dialogs use. SettingsView becomes SettingsStore. The load, store, read and write helpers and systemZoneDisplayTexts get camelCase names. The options dialog becomes RawFilesDialog, named for what it configures. The tests need updating too: their helper functions, the message hook they install (now MessageBox::setHook with MessageKind and Answer), and the GPX fixture and CLI helpers in the integration test. Any other caller of the old names still needs a search across the project, probably including the main window that creates these dialogs.

The tests should show that nothing observable moved. On a clean start, the dialog should replace a preset useLocalTime of false with the default. The local-time radio should be checked, the zone combo and DST box disabled, the combo index -1, and OK enabled. The settings file should also be created. Switching to a zone with no selection should disable OK, and choosing one should re-enable it. Accepting should write the same keys as before. All of these lookups go through the unchanged object names, which confirms that the strings survived the rename.